Asking for the notes of a large time area costs a full pass over every note in it. That pass is repeated each time such an area is asked for, even when the note index has not changed. Rule runs ask for many large areas, so this is slow. Large areas should be answered cheaply once the index stands, and give exactly the same notes, in number order, as today.

Today GetAreaNoteGroup walks ForEachInArea for every area it does not already hold. That pass fills m_AreaHits, sorts it by number and copies the notes out. For a large area this costs work in proportion to the notes, every time it is asked. When the index's numbers rise along the times, an area's notes in number order are simply a contiguous slice of m_NoteTimes. So I want a shared, never-changed run of the index's notes with per-key places, and the group becomes a view of [begin, end) over it. The key questions then answer from the run's places by key. I build the run only on the second large area of an index build, because an area asked once is cheaper to gather. The run is refused when the numbers do not agree, and I keep a denied flag so the refusal is not retried. The header needs a forward declaration, NoteRun, MakeNoteRun, a CheckAreaRun hook for the cache check, and m_NoteRun, m_NoteRunAt and m_NoteRunDenied. Areas below kRunFrom stay on the old path.

Edge cases: a group must hold the run by shared_ptr so it outlives a rebuild. Notes() copies lazily. Unselected tracks' notes must stay out of the run. A test should compare large areas against a plain walk, asked in turn, after edits, and for a group held over an edit.